Pieces today differ only by colour, so a player who cannot tell the colours apart cannot tell the pieces apart either. The game should be able to draw each piece with a small mark of its own, besides its colour, in the board discs, the legend and the dragged figure. Marks stay off unless the player turns them on with the M key, and they switch live.

Right now GamePicture loads ":/pictures/NAME.png" as its plain version and builds icons from that picture and its denser versions. Nothing lets a piece be drawn differently on request. I want one global switch, read through marks_shown() and set through show_marks(), and I want GamePicture to divert to a sibling picture named NAME-marks when the switch is on and such a resource exists. Pictures without a marked sibling, such as the board or the UI art, keep drawing as before. A picture whose name already ends in "-marks" never looks for a further sibling, so there is no recursion.

The sibling is a lazily built GamePicture held in a mutable unique_ptr. That way it gets the same deferred reading of denser versions, and a plain screen never reads any of it until marks are first shown. The existence check runs once per picture, not on every paint. Both plain() and icon_for() have to go through the same marked() test. size() stays the unmarked size, so the mark pictures must have the same dimensions. The cell renderer caches looks by icon cacheKey. Its key has to include the marks flag, or a toggle would keep serving stale looks. Tests should check that icon_for and plain return the marked version only while marks are on and the resource exists, and that they revert when marks are turned off.